Fetching a data file currently holds the whole downloaded archive in memory: it is kept as it arrives, written out in one go, and then unpacked from that same memory copy. Large exports therefore cost as much memory as the archive is big. The archive should be written to disk while it downloads and unpacked from that file through the environment layer. Nothing should change from the outside. A broken or cancelled download must leave neither an archive nor a CSV file in the data directory. A provider "Fehler …" answer must never become a file.

Today FetchDataFile collects the body into a std::string through HttpGetToStream. It checks that string with IsProviderErrorAnswer and writes it with SaveArchive via WriteFileAtomically, so nobody sees a partial archive under the real name. It then hands the same bytes to UnpackCsvEntries, which wraps them with zip_source_buffer_create. Unpacking from memory was done so libzip would not read the file behind the Env's back. The price is that the whole archive sits in memory for its whole lifetime. The unpacker also uses a 64 KiB stack buffer per entry.

I plan to pass HttpGetToStream a sink that writes blocks to a temporary ".name.part" file in the data directory. I'll call it DataFileSink, built from the Env, dataDir and archiveName. It has to keep the old guarantees. First, the provider error check looks only at the "Fehler " prefix, so the sink must hold back the first bytes until it can tell an error answer from an archive. Once it knows it is an error answer, it keeps the text in memory and never creates a file. ReadProviderErrorAnswer and IsProviderErrorAnswer should take string_view for this. The number slice in the reader must not go out of range when the dash comes early. Second, a body shorter than the prefix that is then completed is simply an archive. Third, CompleteArchive renames into place. The sink's destructor removes the part file if the download failed or was cancelled. A failed CompleteArchive still throws runtime_error, as SaveArchive did. ArchiveRemover and the settle delay stay as they are.

UnpackCsvEntries then takes the archive path instead of bytes. It opens the file with env.NewRandomAccessFile and wraps it in a custom zip source, so reads still go through the Env. This keeps fault injection working and lets me avoid both zip_open on a path and reading the file back into memory. An open failure is logged as "Archiv nicht lesbar" and counted as failed, which gives UnzipFailed. The per-entry buffer moves to a heap vector that is allocated once and passed into ExtractEntry.

Tests should pin down several cases. A download that closes before its announced length, and one cancelled mid-stream, keep their codes and leave the data directory empty. The sink writes nothing until the prefix is decided, then shows only the part file, and completes to the exact bytes. A split "Fehler 30 - Wartung" is still recognized without a file. A four-byte body becomes a file. Under a FaultEnv that fails each archive read in turn, every run ends in the unzip failure with no archive and no partial CSV left.